The human-readable output of `vornikctl history` and the history export confirmation goes straight through the C runtime's printf. Text that is not plain ASCII can come out garbled on some consoles, most likely on Windows. This includes file names, program names and recorded field values. Other commands (discovery, get, export, fields and the result tables) are moving to a shared console-output path. The history commands should print the same way, so a user sees the file name and table contents exactly as recorded, whichever command produced them.

Today, `RunHistory` prints the column header and one row per event with `std::printf`. Each row holds the time, MAC, IP, program, operation, stage and a built-up "what changed" string. `RunHistoryExport` also uses `std::printf` for its "the blocks recorded at … written to …" line when JSON output is off. All of these strings are UTF-8 from our side. Examples are `options.file`, `e.program` and the difference values. On a console that does not take UTF-8 byte output as-is, probably the Windows console, they display wrongly. The JSON branches go through `Emit` and are not part of this.

The other command files are switching their tables and messages to `Print` from `cli/console.h`. File opening is moving to `OpenFile` and `FilePath` for the same non-ASCII-name reason. So the fix here is the same: include `cli/console.h` and call `Print` in place of `std::printf` at these three sites. I keep the format strings and arguments unchanged, so column widths and wording stay as they are. I avoid a history-specific workaround such as setting the console code page locally, because one shared output routine keeps every command consistent. `Print` has to keep printf's variadic semantics, including `%-24s`-style padding. Before relying on that, I still need to check how it is declared.

I also want to check whether `<cstdio>` is still needed here once nothing calls `std::printf`. The JSON paths should stay byte-for-byte the same. A test should show three things. First, the history table header and rows come out identical to before for ASCII data. Second, an export to a file name with non-ASCII characters reports that name intact. Third, the `-` placeholder for a missing IP and the "(as read before the write)" text for Before-stage events still appear.